Kiadoustilt misses the asked carat weight by roughly 11 to 13 % when rescaling a stone moves it across the 1.8 mm^3 small-stone limit. For example, a 0.83 mm^3 stone asked for 0.05 ct weighs 0.044248 ct in Naboper afterwards. After a rescale, the stone should weigh exactly what was asked, by the same weighing rule that Naboper uses.

Today CaratScaleFactor takes the ratio of the round-brilliant diameters of the new and old weights. That assumes weight goes with volume. It does not: CaratCountedVolume raises volumes below 1.8 mm^3 by 1.13 before the carat factor is applied. So when the old and new volumes lie on different sides of the limit, the factor is off by that 1.13, which is the error users see. The fix is to invert the weighing rule in the header, next to CaratFromVolume. From the asked carats I get the target volume, and I scale by the cube root of target volume over current volume. Kiadoustilt then has to pass the measured volume instead of the weight, so `volume` has to move out of the StoneBox block.

The inverse is not unique for counted volumes from 1.8 to 2.034. Both V and V / 1.13 can weigh the same, so I pick the one on the same side of the limit as the current stone, which keeps the stone's size change small. I return 0 when the carats or the factor are not finite or are zero or below.

The unit tests should cover both branches, the limit itself, and bad input, and check that the returned volume weighs back to the asked carats. A command test should step a tilted stone back and forth across the limit, check its volume, and weigh it again in Naboper.